When vesk merges the user's config with a repository's `.vesk/vesk.yml`, every conflict it resolves prints a warning straight to standard error from deep inside the merge code. Examples are a repo reminder that shadows a user reminder, a repo profile that redefines a user profile, and a repo entry named like a user handler. Callers cannot decide where these messages go, when they appear, or whether they appear at all. Tests have to capture the process's stderr to check them. The merge should report its warnings back to the caller as data, in the order the rules produce them, and leave output to the caller.

Right now the merge helpers report through a file-local `warn(pattern, name)`, which formats the text and hands it to `write_stderr`. The same happens in `append_unless_taken`, `drop_cross_kind`, `drop_repo_entries_named` and its profile variant, `drop_repo_entries_named_like_handlers`, and `merge_repo_config` itself. That covers the profile redefinition, the git name collision, the repo default profile that names a user profile, and repo `agent_may_set` entries that name user profiles. Each of these writes to the process stream the moment it is found. The layered loader and the profile resolution code do the same thing independently. So a single config load can scatter messages across stderr from several layers, with no way for the caller to hold, order or drop them.

The fix is to turn every one of these writes into an append to a caller-owned `Warnings` collection, which is a sequence of formatted strings. I'll thread it through as a `Warnings&` parameter rather than returning it bundled with the `Config`. Returning a pair from `merge_repo_config` would tangle the templated helpers, since each would need to return and concatenate partial lists. A reference passed all the way down keeps the helpers' shapes and keeps the order of messages exactly as the rules fire. A global or thread-local sink is the other option the old `write_stderr` pattern hints at, and I'm avoiding it because it would bring back the same hidden coupling. The loader already seems to be heading toward collecting into a local `Warnings` and attaching it to the `ConfigLoad` result. Merge just has to feed that.

One detail to handle is `drop_repo_entries_named`. It has an optional trailing `profile` argument, so the new `Warnings&` has to go before it. The profile-scoped calls then pass `warnings, name`. The two-argument format path for profiles pushes `format_text(warning, {*profile, entry.name})` directly, and the one-name path goes through `warn`. Every message string stays byte-for-byte the same, trailing newline included, so whatever eventually prints them produces identical output. With `write_stderr` gone from this file, the `platform/stdio.h` include can go too. The `Warnings` type itself probably comes in through the merge header or `platform/text.h`, and that needs a check.

Ordering needs care. The existing test `WarningsFollowTheRuleOrder` depends on warnings appearing in rule order: reminders, sections, profiles, git, workflows, cross-kind, default profile, transitions. Because every push goes into one vector in call order, that order is preserved. The git rule is odd because it warns but still keeps both entries. That behaviour doesn't change; only where the message goes. Any entry dropped in `erase_if` lambdas still pushes its warning before returning true, so the number of messages still equals the number of dropped entries.

Callers have to change as well. The loader must pass its collection into `merge_repo_config` and `drop_repo_entries_named_like_handlers`. Something further up, probably the command entry points, has to print the collected warnings to stderr where the old behaviour should stay. I'll need to look at each caller so that no warning is silently lost.

For tests, the merge tests should stop using `CaptureStderr`. Instead they should pass a `Warnings`, join it with `join_text(warnings, "")`, and compare against the same expected strings. That pins down both the content and the order. The test file then needs `platform/text.h` for `join_text`. The handler-name test should do the same, so the profile-scoped messages are checked too. It's also worth confirming that the merge no longer writes anything to stderr.